The four rule-driven puzzles, Kolluk, Zibbo, Murvo and Pluf, each wire their own mouse press to the shared press flow. None of them has undo, redo, or a hint that is found by solving the current position. The wanted outcome is that all four get these features in the same way. Press handling should also behave identically across them, so the puzzles cannot drift apart.

Today Kolluk derives straight from Puzzle. It has its own BoardMouseDown, which only forwards to PlayPress with kKollukPress, and Zibbo, Murvo and Pluf each carry the same one-line forwarder. Level() is private in Kolluk, Murvo and Pluf, and Zibbo has none. Adding undo, redo, a move record and a hint search to each class separately would produce four near-identical copies. So I'm putting them in one CRTP base, RulesPuzzle, parameterised by the puzzle, its Move type and its PressRules reference. The base owns BoardMouseDown as final along with the MoveRecord.

A plain virtual interface would work too, but the base needs the puzzle's PieceUnder, PlayMove and position at compile time. That is why CRTP fits here. For Kolluk, I change the base class and the include of the solver header, drop BoardMouseDown, and make Level() public. I also add Rules() returning position_, because the base reads both. SearchHint copies the position and level before it runs on another thread. The returned closure keeps the path only if a solution is found, and returns nothing when the search is cancelled.

The constructor now initialises RulesPuzzle. A test should check that PressOf maps each solver move back to the same press PieceUnder yields, including Kolluk's left/right ring directions. It should also check that undo and redo restore the position.